Reading the rate databases for an analysis is fragile. A database that another program holds locked freezes the window for several seconds. A damaged file, or one that is not a rate database at all, is read as far as it goes and silently gives partial or meaningless entries. The caller cannot tell a missing file from a locked, damaged or foreign one, so it cannot tell the user which database was skipped or why. Every entry picture is also decoded up front, which is slow when thousands of entries are read. Each read should report its outcome, a file should be taken whole or not at all, and pictures should only be decoded when they are shown.

Today readEntries(path, …) opens the file read-only, asks entriesTable() for the first table and runs everything through a default-constructed QSqlQuery. The admin row is fetched in one statement that selects "bilder, column2, column3" together, or "bilder" alone when only the picture falls back. Then SELECT * is walked row by row. Each picture is decoded into a QPixmap by decodePicture, and an entry without one gets the group picture. Every failure only goes to qDebug, and the function returns whatever rows it collected. The connect options set nothing but QSQLITE_OPEN_READONLY, so SQLite's default busy wait applies, and a file locked elsewhere stalls the UI for about five seconds.

The root problem is that the caller gets a bare list and no outcome. I want a ReadStatus that separates several cases: Missing (no file at the path), CannotOpen, InUse (SQLITE_BUSY or SQLITE_LOCKED, matched on the low byte of the native code so the extended codes count too), Empty (no user table), WrongColumns, Damaged and Read. The path overload keeps its signature plus an optional status pointer. The real work moves into an overload that takes a QSqlDatabase and appends to a list the caller owns, so many databases can be gathered into one list. Entries are built in place with append and last(), because DatenbankForm is large. The busy timeout goes into connectOptions() for both access modes, and open() uses it.

To recognise a rate database I will not trust entriesTable() alone. checkEntriesTable takes the first non-sqlite_ table by rowid and compares its columns from pragma_table_info in order, case-insensitively, against ID, column1 to column5, filename and bilder. A table that matches a prefix of that list is accepted, since older tables lack the picture columns. ID alone is the minimum. Columns past the eighth are ignored. Any mismatch before the list or the table runs out gives WrongColumns. This is stricter than "has enough columns" and keeps an unrelated SQLite file out of the analysis.

The admin row is now read one column at a time through adminValue. With the combined query, a short table without bilder made the whole statement fail, and the default texts were lost with it. Now each value fails alone, is logged, and is empty. There is one deliberate behaviour change: an entry gets the group picture only when the table actually has the picture column (columns > 7). Before, a null pixmap always fell back, even on tables with no picture column. If the row walk breaks off midway, query.lastError() is set after the loop. I then erase the entries added since this file started and return InUse or Damaged, so a file is never half included.

Pictures become EntryPicture, which holds the bytes and decodes lazily. pictureOf wraps the bytes with the group picture as the fallback. readGroupPicture still hands out a QPixmap through pixmap(). This means DatenbankForm::picture changes type, and every user of it needs a look. The analysis writer can then take pngBytes() directly and use the built-in picture, encoded once, when there are none. Callers of readEntries should start passing a status and report skipped databases.

Tests should pin these cases:
- A nonexistent path gives Missing.
- An empty SQLite file gives Empty.
- A table with different column names gives WrongColumns.
- A table with only ID through column3 gives Read, with the later fields empty and no group picture applied.
- Extra trailing columns are ignored.
- A file held under an exclusive lock by a second connection gives InUse within the busy timeout, not after five seconds.
- A corrupted file gives Damaged and contributes no entries.
- Entries already in the list from an earlier database stay untouched when a later file is dropped.